When Tarjaro starts without a file argument, it blindly tries to open the last remembered data file. On a first run, or once that file is gone, the user is left with nothing. It should fall back to the file the chart program Celestigrafo uses, then to its sample "ejemplo.age". If none exists, it should tell the user how to open or create a data file.

Today main passes settings.file, or the first positional argument, straight to OpenFile, and it does this before the window is shown. Nothing checks whether the path exists. On a fresh install the remembered file is empty, even though the chart program may already have a data file set up. I want a pure helper in the settings module. It takes the last file, the chart program's settings path and the data folder, and it returns the first of these that is an existing regular file: the last file, then the "File" key in the "[Data]" section of the chart's ini, then "ejemplo.age" in the data folder. If none exists it returns an empty string. Keeping the lookup of the chart's ini path separate makes the chooser testable with temporary files.

The chart's ini is "celestigrafo.ini" beside the executable when that file exists; otherwise it lives under the generic config folder in "Celestigrafo/". The chart ini itself may be missing, or its entry may be stale, so each candidate path needs the same existence check. On the window side, an empty result should raise an information notice instead of a failed open. Tests should cover each fallback step and the empty case.